On x86-64, the data-ready notification handle passed in GetData's DataSourceId is a small counter. It overlaps the small data source ids that hosts use. A host asking for data from source 7 can consume an unrelated pending notification. Handles must never collide with real data source ids, and the header should document which range each occupies.

Today, on non-i386 builds, NewNotificationHandle hands out ++next from a static atomic and skips 0. The tokens therefore start at 1 and climb through exactly the values hosts pick for DataSourceId. GetData treats its DataSourceId as a possible notification handle. So a call with source id 1 or 5 matches a live notification, takes its ids and consumes it. On i386 the handle is the notification's address, which I leave as it is. I could keep a side table to tell the two apart, but the field is shared by contract. Splitting the 32-bit space is simpler: hosts stay below 0x80000000, and tokens are 0x80000000 OR'd with the sequence's low 31 bits. That value is never 0 and wraps within its range.

The header comments on WR_MSG_DATA_READY and DataSourceId should state this split for host authors. I also need to update the TAsyncNotification Handle comment. Tests should cover the token mapping at 0, 1, 0x7FFFFFFF and the wrap at 0x80000000. They should also check that lParams are at least 0x80000000 on x86-64, and that source ids 1 to 1000 take no notification.